The coordinator tests cannot drive the real sync task, because every runner it builds is the real one, and some of its work runs on the worker pool. Tests that settle only the main thread can therefore miss work that the pool still has queued. The tests should be able to script the runners' answers and settle both the main thread and the pool. Otherwise runs that hop threads cannot be checked.

Today the coordinator testbed builds a SyncCoordinator on the hub testbed's fakes and can stub `runBody`. Its `settle()` only forwards to `bed.settle()`, and the new comment on it says that covers the main thread's work and the pool's waits. The coordinator is gaining a `runnerOperations` factory that defaults to `RunnerOperations::of`, and its own run builds a runner for every pass, push, cleanup removal and restore. In tests that would reach the real runner, so I give the testbed a `ScriptedRunner runner` member. `start()` then sets `coordinator->runnerOperations = runner.factory()` on each coordinator it creates, including after a simulated restart.

Runner calls probably run on the pool, and the step that awaits them resumes on the main thread. So I add `settleAll()`, which loops `bed.main.runAll() + pool.runAll()` until neither reports any work. A single pass of either is not enough, because each can queue work on the other. The destructor and `start()` use `settleAll()` after resetting the coordinator, so a runner call still queued finishes along with the step awaiting it. Tests that keep the coordinator's own run, like ReadsTheReferenceOnlyWhenThereAreTargets, move to `settleAll()` and should pin down that read counts and statuses hold once the pool has drained.